A franc account's imported bank statement line, dated before franc rates already entered for past days, takes the rate of its own day but none of the later rate differences that the same line typed into the transaction sheet would take. Switching the home currency away and back then quietly books the missing amount (455.49 on 5 August in the found case). Imported lines should behave exactly like typed ones, and this sequence should stay covered.

The random series runner replays every entry of keptSeries, each a name plus steps rebuilt by stepsFromReport from a printed report. This sequence came from seed 130358. It enters franc rates for past days, 0.51 from 27 March and 0.96 from 5 August 2008. Along the way it adds a supplier invoice, a foreign split, a setting, a transfer, a new currency, a new account and a deleted owner. It then imports a statement line of 8 June into the franc account, adds another currency, and changes the home currency and back. The import path hands back the transaction it made without booking the later rates' differences that typed lines get. So the round trip finds a gap and books 455.49 on 5 August. The fix belongs in the import operation, which should book the later rate differences for the transaction it just made, the same way a typed line gets them. This file only needs to keep the failing sequence so that it can never come back unnoticed.

I keep the series verbatim rather than trimming it by hand. The exact seeds and step order are what reproduced the fault, and dropping steps like DeleteOwner or the extra NewCurrency might hide it. A focused UI test importing an OFX dinner line covers the same rule directly. This entry instead pins the general invariant: after the import and the home-currency change and back, nothing new is booked, including when other currencies and accounts are in play. The comment records the rates, dates and amount so that a future failure reads clearly.